The creature-list fuzzer runs without a logs folder, unlike the game. Every log line then searches the working folder for one, and about a quarter of the executions are lost to it. Each input should also start from an empty log, so the fuzzer behaves as the game does and runs faster.

Today LLVMFuzzerInitialize enters a fuzz folder that holds only "Bichos". The game always has a logs folder, and without one every log line searches the working folder for it. The new comment puts that cost at a quarter of the executions. The direct fix is to create the folder the way the game has it, so I add "logs" to the folders array and pass a count of 2 to EnterFuzzFolder. Teaching the logger to skip the search would bend game code to suit the harness, so I leave the logger alone.

Once a real log file exists, it grows on every execution. So each LLVMFuzzerTestOneInput should begin by emptying it with ClearFuzzLog, before the input is written to Bichos/bichos.txt. That keeps runs independent and stops disk use from creeping up. I need to check that ClearFuzzLog exists in the shared fuzz helpers and handles a log that is not there yet. To check the result, I'd confirm the log folder is found without a search and that the log stays small across many runs.